The tests' X probe can locate windows, close them, move the pointer into a window and press keys. It cannot act on a plugin UI the way a user does, such as turning a knob by dragging it. It also cannot read the pixels of just one part of a window. Because of that, the editor tests cannot check that dragging a control in an LV2 UI changes what the server renders. The probe should be able to drag a control and read the pixels of a rectangle, so those tests can be written.

The probe already fakes pointer motion through XTest in movePointerInto, and it can count colours over a whole window. It has no way to press and hold a button, and no way to return raw pixels for a region. I want to add two things. The first is pixels(window, x, y, width, height), which does one XGetImage in ZPixmap with AllPlanes and returns the values row by row, children included. If the image can't be read, it returns an empty vector rather than failing, and a test then sees that as a mismatch. The second is dragUp(window, x, y, distance), which works in window-relative coordinates by adding the window's box origin, the same way movePointerInto does.

A knob widget usually reacts to motion while the button is held, not to a jump. So the drag moves the pointer to the start, presses button 1, syncs, and then steps upwards 5 pixels at a time with an XSync after each step, so the toolkit sees a stream of motion events. After that it releases the button. If distance is under 5, no upward step is sent, only the move to the start, the press and the release, which is acceptable. movePointerInto should also sync after its motion so the event lands before the test looks. The header comment should mention dragging.

The tests that use this are probably the new LV2 ZamCompX2 case. It drags a knob and then checks that loudestRendered changes. The region pixels can show the knob's image changing before and after the drag.